The File menu has no entry for printing. Ctrl+P prints, but nothing in the menu shows it, and print preview cannot be reached at all because it has no key and no menu item. Users should be able to find both Print and Print Preview in the File menu, with Ctrl+P shown next to Print.

Right now kFileItems runs New, Save, Save As, then a separator, then the Import and Export popups, with the recent-file entry and Exit further down. The Ctrl+P key is wired up elsewhere, but no menu item carries it. Preview has neither, so it cannot be reached. I'll put a Print item labelled with "\tCtrl+P" and a Print Preview item right after the separator that follows Save As, then close them off with a separator of their own so they form a group before Import/Export. That follows how the other commands are grouped. I'll leave a short comment saying why they exist, since they were missing before. The command IDs they use need to exist and be handled. That still needs checking.

Putting three entries at that spot moves every later File item down by three. The menu test has to follow: "Recent File" goes from index 8 to 11 and Exit from 10 to 13. New cases should check that Print is at index 5 with Ctrl+P and Preview is at index 6 with no key. While I'm in this file I'll also pack kEditItems into fewer lines. Their order stays the same, so "Find &Next" stays at index 4 and its test case does not change.